If an EngineHost is destroyed while its engine is still running, for example because an exception is thrown between `launch` and `stop`, the engine's thread can outlive the host and shutdown is never logged. Destroying an active host should first stop the engine cleanly.

Right now `EngineHost::~EngineHost` is defaulted. It just drops the `Engine` while the engine thread started by `launch` may still be ticking, so nothing sends the shutdown request and the thread can outlive what it uses. I want the destructor to call `stop()` when `isActive()` is true. That reuses the normal shutdown path instead of copying part of it into the destructor. A host that was never launched, or was already stopped, stays untouched. Stopping an engine that is already shutting down is a case to check against what `isActive` returns at that point.

The test lives in the host test file. It launches with a log file, lets the host go out of scope without calling `stop`, flushes `LogSystem`, and checks that the last record starts with "Sending Shutdown Request to Managers". That needs gmock for `StartsWith`, so I add the gmock include. Engine destruction order is handled separately.